The crash-test child process still saves a song's text and an album's song list by calling the old store-level free functions with a start directory. The editors no longer save that way: they run commands through a catalogue session that reports failures to a feedback sink. Because of this, the crash test exercises a path that real edits do not take. The child should save exactly the way the editors do, so that the test's claims about surviving a kill mid-save hold for the code users actually run. It should keep its byte-by-byte progress reporting and still exit with a message when a save fails.

Right now the child takes START_DIR, SEED and FIRST_VERSION. It loops over versions and calls SaveSongText and SaveSongList from store/Editing.h with startDir plus the performer, album and song names from SaveVersions. It reports 't'/'T' and 's'/'S' around each save. A StoreError ends the loop, and the child prints "save failed" and returns 1. The comment says it goes through "the editors' store operations". That is no longer true: the editors go through session commands, and the loaders in the same store area are being removed in favour of repositories. So the child should drive CatalogueSession with SaveSongTextCommand and SaveSongListCommand.

The session has no start-directory argument. It probably resolves the catalogue relative to the working directory. So I call QDir::setCurrent on argv[1] before building the session, and the parent's NoSaveWritesThroughALink test does the same. I build one CommandTarget from the performer, album and song. The song-list command takes the same target, which I assume is fine because it only needs the performer and album, but that needs a check. Each iteration builds fresh commands from versions.lyrics(version) and versions.songs(version), and the 't'/'T' and 's'/'S' markers stay in the same places around each execute.

Errors no longer arrive as exceptions. execute returns an Outcome, and messages go to the feedback. I use the test helper QuietFeedback, which collects its messages in errors. Any outcome other than Done breaks the loop. The child then prints the collected errors joined by spaces after "save failed:" and returns 1. An outcome that is neither Done nor a failure, such as a cancel, would also end the run, which suits a child that should never stop on its own. The phase listener and the 'r' ready byte stay as they are.

On the parent side, LoadEditedText and LoadEditedSongs move to PerformerRepository(startDir).load(...) with textOf and songsOf. The symlink test should pin down two things: executing SaveSongTextCommand through a link gives Outcome::Failed, and the feedback reports exactly "I/O error 40". The crash runs themselves should still find each loaded text and song list equal to some whole version.